Two places in this file read a small registry value the same way: the settings store's read and ReadRegistryNumber. Each one sets up a four-byte buffer, queries the value, closes the key and turns the bytes into a number, and each does it with its own copy of the code. If one copy is fixed or adjusted, the other can silently drift. I want that read, with its rules about short values, over-long values and key closing, to live in one place that both callers share. What each caller returns, for any stored value, must stay exactly as it is today.

Both readers work the same way today. The store's read opens the settings key with RegOpenKeyExA. ReadRegistryNumber opens its key with RegOpenKeyA. Each then zero-fills a four-byte array, sets the size to four and calls RegQueryValueExA. Each closes the key straight away, whether or not the query succeeded, and on success builds a little-endian number through the free LittleEndian helper. The only difference is that ReadRegistryNumber also asks for the value's type. It uses the type to read REG_SZ and REG_EXPAND_SZ values as decimal text, because a text "0" taken as raw bytes would come out non-zero. The store passes nullptr for the type and ignores it.

A plain function that returns a uint32 would not serve ReadRegistryNumber. It needs the raw bytes, the byte count the query reports and the type in order to parse the text form. So I will keep those three together in one small value object with the zero-filled buffer, the initial size of four and the type starting as REG_NONE. The little-endian conversion becomes a member of that object. I will add one helper that performs the query into that object and closes the key in every case. Because closing is inside the helper, no caller can return early and leave a key open. The store will ask for the type now as well, but it will go on ignoring it. A short comment there should say that its values count as numbers whatever their type.

The edge cases should behave exactly as they do now. A value shorter than four bytes fills only the low bytes and the zero-fill supplies the rest. A value longer than four bytes makes the query fail, so the store reports ValueMissing and ReadRegistryNumber returns false. After a successful query the size holds the real byte count. That count is at most four, so the digit loop, which stops at size or at the first non-digit such as the terminating zero, cannot read past the array. The loop body gets braces because the longer member names make the line too long.

The bit-drawing helpers elsewhere are duplicated in the same way. Zoom phase and start choice have DrawBit, and the set and zoom-level choice have DrawAllowedBit. They differ only in the shift. I will merge them into one shared DrawBitInSet next to NextRandom, keep its comment that the caller must make sure one of the n bits is set, and pass shift 5, 8 or 1 at each call site.

Tests should fix the outputs in place. A four-byte DWORD should read little-endian. A two-byte binary value should give just its low bytes. REG_SZ "0" and "1" through ReadRegistryNumber should give 0 and 1. A value over four bytes should give ValueMissing or false. A missing key should still give KeyMissing. I would also like a check that the key is closed on the failure path.